The delivery-note entry window opened for editing fills itself from the register's current row instead of the note as stored. If another workstation has changed, confirmed or settled the note since the register was read, the window shows old data and a save can overwrite the other workstation's work. With no register row, editing does not open at all. Editing should always start from the stored note. It should refuse a note that is confirmed or no longer exists. A save should be refused if the note changed meanwhile, while the operator's typing stays on screen.

Today `prepareEdit` takes its header from `dm->dsQrySXCH1`. It uses `NoteStore::headerFromRecord` on the list's current row. If that list is closed, empty or has no current row, it returns false. So the window trusts whatever the register read earlier, which may be long ago. `newNoteIsListedInRegister` pins exactly that: once the list is closed, `prepareEdit(code)` is expected to fail. That expectation now has to flip. The window should read the note on its own, whether or not a list is open.

The cause is that the screen's copy is the only thing the window knows about. Another workstation can confirm, settle or rewrite the note, and nothing notices. I want `prepareEdit` to load the header through `NoteStore::loadHeader`. It should keep what it read as the version seen, and hand that version to the store on save. The store can then refuse a write whose version no longer matches. I prefer this to re-checking the register row or refreshing the list before editing. The register is still only a copy, and the race between opening and saving would remain. The store already returns a `WriteResult` from calls like `setConfirmed`, so a refused write has a natural place to surface.

There are edge cases in opening the window. A note that can no longer be read should give the "changed elsewhere" warning, "该单据已被其他工作站修改，请刷新后再操作。". A read that fails with an actual error should instead say "打开窗体失败。" followed by the error. A confirmed note (`isSH`) must not open for editing, with the warning "已审核的单据不能修改，请去审后再修改。". `NewBill` should reset the seen header, so a new note is not checked against a stale one. If the code preview comes back empty, the field should say "（保存时生成）" rather than go blank.

On save, a refusal has to leave everything alone. Nothing of the window's lines should reach the database. The stored header should be exactly what the other workstation left. The grid should keep what was typed, and the save button should stay enabled so the operator can copy or retry. The prompter should record the same warning, followed by "错误提示|保存失败".

The new test `editReadsAndChecksTheStoredNote` will pin all of this. It uses a second workstation from `m_home->otherWorkstation()`. That workstation first changes `sxNote` after the register has read the note, and the window must show "乙改过" rather than the register's copy. While the window is open, the other workstation confirms and settles the note. The test then changes a cell to "7" and saves. It checks the exact prompter log, and that `sameStoredHeader` holds against the other workstation's last header. It also checks that the first stored line still has "1" in that column, that the cell still shows "7", and that save is still enabled. A fresh window must then refuse to open the now-confirmed note. `newNoteIsListedInRegister` gains the list-less success case and a missing-note refusal for "No.19990101-00001".

The register tests and the note-store tests probably need matching stale-write cases, since they share the same store. I also want the tab-walk expectation aligned the same way the window's focus order list is being laid out. The names and order stay the same there, so that part is formatting only.